The receiving windows (arrival confirmation, handover, notices, exceptions, settlement) take their idea of who is at the keyboard, and what that person may do, straight from the database connection. The audit trail is set up by wrapping each write in a scope on that same connection. So the logged-in operator, the rights checks, the printed operator name and the audit context are all spread across the connection and a global helper. The windows should instead get these from one session object they are given, and should pass it explicitly to every write they make.

Today ArrivalWindow keeps only a Database and AppSettings. mayWrite() asks m_db.allowed(Right::Dispatch), and confirm() repeats that call to fetch the refusal text. When confirm() writes, it opens an audit::WindowScope on m_db around m_check->confirm, so the window title reaches the audit trail through state set on the connection. The sibling windows work the same way, and some also read currentOperator() or db.actor().login for the operator name. The connection ends up carrying user identity and a changing "which window am I in" state. That is easy to get wrong if a write happens outside the braces, or if the connection is shared.

I'll pass a UiSession& into the constructor, next to the Database, and store it as m_session. Rights checks, with and without the reason string, then go through m_session.allowed. Instead of the scope I'll hand m_session.at(windowTitle()) straight to m_check->confirm as a new argument. The audit context becomes an explicit argument, not a side effect. I prefer this to keeping WindowScope and only moving allowed(), because then the connection would still hold ambient audit state. The arrival time logic stays the same: the typed time if the clerk typed one, otherwise now.

Callers have to change with this window. Whoever builds ArrivalWindow must now supply the session, and the check's confirm signature must take the context. The same applies to receiving::handOver, raiseException, markNotified, money::settle and CloseExceptionDialog in the other windows. Tests should check two things. A session without Dispatch must leave the window refusing, with the session's reason shown. A confirmation must record the window title and operator from the session in the audit trail.